The command-line tool reads and hashes every list file when it loads, and it reads and hashes them again at save time to detect changes made by other programs. With large lists this doubles the I/O for nothing. The tool holds the list lock from load to save, so only a program that ignores the lock could change a file in between. For the tool, a cheaper check of size and modification time is enough. The window must keep its byte-level comparison.

At present `loadLists` and `loadTrackingLists` take only the lists and the two folder paths. `loadOne` builds each `FileSnapshot` from the bytes, which means a size plus a content hash. `changedOnDisk` later compares against that, so at save time the file is read and hashed again. The comparison trusts bytes rather than modification time because of the window. The window holds no lock while the user edits, and a copy or a quick rewrite can leave the time unchanged. The CLI is different: in `loadAndRun` it holds the lock across load and save. I give the snapshot a change-check kind. The loader functions and `FileSnapshot::read` take it explicitly, with no default, so each caller has to choose. The CLI passes a single shared constant both here and where `runMerge` snapshots the main file.

Other loader callers, probably the window, need updating to pass the content check. The `changedOnDisk` implementation must branch on the stored kind and keep the modification time for the size-and-time case. A test should pin down several cases. For content: identical bytes with a new time count as unchanged, other bytes of the same size and time count as changed, and a removed file counts as changed. For size and time: an untouched file is unchanged, a new time is changed, and a different size is changed.